The slot machine header and the surrounding sources are formatted by hand, and the results are uneven. Short `if` statements are sometimes split over two lines and sometimes not. Some lines run far past the width used elsewhere, and one declaration is crammed onto a single overlong line. Blank lines, trailing-comment alignment and include order vary from file to file. This makes diffs noisy and reviews slower. I want every file to follow one consistent, tool-enforceable layout, with no change whatsoever in behaviour or in the random sequence a run consumes.

Today the slot machine template mixes two styles. Guard statements such as the early returns in `DrawBonus`, `DrawRole` and `PushStock`, the stock check in `NormalGame`, and the `BonusEnded` assignments in `BonusGame` put the condition on one line and the body on the next, with no braces. The out-of-line definition of `drawCountdown` wraps its parameters against an arbitrary indent. `QuarterDraw` is a whole function body on one very long line. There is also a stray double blank line before the draws section. None of this is wrong, but no single rule explains it, so every hand edit adds more drift.

The cause is simply that no formatter is enforced. I could fix the worst lines by hand, but that repeats the problem. The better approach is to settle on one configured style and run it over the whole project, so the layout can be checked mechanically. Under that style, a braceless single-statement `if` without an `else` goes on one line when it fits the column limit. Lines over the limit are broken at the natural points. A template head that does not fit is split onto its own line, with the parameters aligned to the opening parenthesis. A body is opened as a block when the one-liner would be too wide. Consecutive blank lines are squeezed to one.

The same pass touches the other sources. In the history header, the `Series` enumeration becomes one enumerator per line. The member-pointer table is realigned. The release predicate in `PlayRecord` is wrapped, and the guard `if`s in `PlayHistory` are collapsed. In the for loop of `operator==`, the body stays on its own line and only the inner `if` is collapsed. In the statistics code, the long `payoutRate` expression is rewrapped. Trailing comments are aligned per block rather than to a distant column. Includes are sorted, and in the inputs header the project header moves ahead of the standard ones.

The edge cases are about semantics, not layout. Collapsing a two-line braceless `if` onto one line must not capture any following statement. I need to confirm that each collapsed body is a single statement and that the next line, such as `++count` after the `kStockCap` check or `write = ...` in `PushStock`, stays outside the condition. Reordering includes is only harmless if each header includes what it needs itself. I should probably build every translation unit after the reorder, in case one of them quietly relied on the old order. The `static_cast<float>` expression must keep its parenthesisation exactly, because the float result depends on the order of the division, multiplication and addition.

Nothing else in the logic has to change. The comments stay, including the one in `RunSimulation` about the reset order fixing the random sequence. I still need to check whether other files the formatter reaches have lines it would reflow differently. I also need to check whether any generated or vendored code should be excluded from the pass.

For tests, the point is that nothing observable moves. The existing suites should pass untouched. A seeded run at each level, including the hidden level, should produce a `PlayHistory` that compares equal record by record to one produced before reformatting. That pins the random consumption through `DrawBonus`, `drawCountdown` and `PushStock`. The statistics computed from that history, including `payoutRate` and `balance`, should be bit-identical. Finally, running the formatter in check mode over the tree should report no differences, so the style stays enforced.